When pruning old run folders only partly succeeds, the log says only "Can not remove <run folder>, <reason>". It hides how many files were removed, how many items stayed, and which item inside the run actually got stuck. Pruning should also cope with run folders nested deeper than a full path can be, and should not leave descriptors open behind it. What's wanted: after a prune, the log shows what was removed, then the first real failure by its own path with a count of the others. Folders left only because they still hold stuck items are not counted as failures.

Today PruneVersions lists the versions folder, collects the dated run folders older than the cutoff, and hands each to a local recursive RemoveTree. That function opens every level with openat and fdopendir, lists each level before removing anything, carries on past failures and returns the first errno. The caller reports that errno against the run folder's name: "Can not remove <versions>/<name>, <reason>". PruneLogText then reduces the whole result to one string, and the existing test shows that on failure this string begins with the failure text. So a prune that removed most of a run and stumbled on one folder deep inside reports neither the count nor the real culprit.

The recursion has a second cost. It keeps one descriptor open per level of depth all the way down. Working relative to descriptors does get past PATH_MAX, but very deep trees then depend on the descriptor limit. I want tree removal done once, in a shared walker in engine/TreeWalk, which Restore is probably moving onto as well. It should return a RemoveOutcome with files removed and items failed, and it should close what it opens. I'll drop the local RemoveTree rather than patch it, so one walker handles depth and descriptor use for every caller. The versions folder itself moves onto DirStream, which keeps the errno, so the ENOENT check and the "Can not read" text stay the same. An unreadable versions folder now also sets failed to 1.

PruneResult gets a failed count beside removed. PruneLogText becomes PruneLogRows. It returns "Removed N old version(s)" when anything went, then the first failure row if there is one, and nothing when nothing happened. The first failure should name the stuck entry's own path and add "(and N more)" when others also failed. The callers that write the log and the existing pruning test both need to move to the row form. The permission case in that test now takes the last row.

One edge case needs care. When a child can't be removed, its parent's rmdir fails as well, only because the parent isn't empty. That is a consequence, not a failure of the parent's own. If I counted it, "sub" and the run folder would both pad the count and could push the real cause out of first place. The walker should skip the parent's rmdir error when something beneath it already failed. Which of two sibling failures comes first depends on readdir order, so the test has to accept either one.

For tests, the first builds a run folder holding a top file and a 250-level chain of directories with 19-character names, asserts that chain's path exceeds PATH_MAX, and prunes. It checks that the open-descriptor count is unchanged, that failed is 0, that the one row reads "Removed 2 old versions", and that the versions folder ends up empty.

The second test needs failures that happen even as root, so it marks two nested folders immutable through a small guard. The guard clears the flag in its destructor so the temp dir can be cleaned up, and the test skips when the flag can't be set. It expects four files removed, failed equal to 2, exactly two rows with "Operation not permitted (and 1 more)" on one kept folder, and only the run folder, "sub" and the two kept folders left in place.